Switching the transponder page view between hex and ASCII has its own copy of the text conversion. The same conversion is repeated elsewhere for the transponder image. These copies can drift apart, so a page could show differently after a format switch than after a load. The switch should use the same conversion as the rest of the image.

Today SetPageFormat returns early if the format is unchanged. Otherwise it loops over every page and converts by hand. For Hex, it makes hexText from fieldText with PageCodec::AsciiToHexText, copies fieldText into asciiText, and then puts the hex into fieldText. For ASCII it does the mirror. DeriveFormsFromFieldTexts on TransponderImage repeats the same branching. So the rule for "a field text in format X yields these hex and ascii forms" lives in two places. I will give TransponderImage a per-page operation that builds both forms from the field text in the image's current format, sets the field to the requested form, and stores both. SetPageFormat then only calls it and keeps the focus call.

The order matters. image.format must still hold the old format while the loop runs, because the new per-page operation reads it as the source form. So the assignment stays after the loop. The page is taken as 1-based, and access through at() would throw if a bad index got through. Tests should pin down that switching ASCII to Hex gives the same hexText and asciiText as DeriveFormsFromFieldTexts would. They should also check that a round trip back restores the field text, and that invalid text converts unchecked just as before.